A program started with a session's user token gets only part of the graphical session's environment. Today it gets DISPLAY or WAYLAND_DISPLAY, and XDG_RUNTIME_DIR only when the runtime folder exists. XAUTHORITY is missing, so the program may fail to reach the desktop. The environment built for a user token should carry the session's own DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR.

The header comment on CreateEnvironmentBlock promises HOME, USER, LOGNAME and SHELL of the token's user. It also promises XDG_RUNTIME_DIR when the user's runtime folder exists, plus the session's DISPLAY or WAYLAND_DISPLAY. Nothing is said about XAUTHORITY, so an X client started in a desktop session probably has no cookie path. The better place to get all four display variables is the session leader's own environment. The Session record now carries a leader pid for this, and a helper, sessionVariables, picks DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR out of a /proc/<pid>/environ block. When the leader is unknown, the fallback is the source's display plus /run/user/<uid> where that folder exists.

Here I only update the comment to describe the new behaviour, and I point to WTSQueryUserToken, where the choice is made. The helper has edge cases tests should pin down. The first entry of a name wins. Empty values are skipped, and so are values longer than PATH_MAX and entries without a terminating zero. The output must also come back in a fixed order. I still need to check that the token code actually fills these variables in.